The conversion job reads the interpreter's memory limit directly from the interpreter process class when it reports an out-of-memory failure. The limit is now kept with the component's shared state rather than in that class. The job should read the limit through the public entry-point API instead, so its log and report messages still show the configured limit.

RunConversion handles a GsdllOutOfMemory result by logging a French message and setting report->reason. Both include the limit in MiB, taken from InterpreterProcess::memoryLimit(). The limit it returns, together with most of the other class-wide state, is moving into an InterpreterChildren object. That object sits inside the single Component reached through component(), so the static accessor goes away. The job could include the internal header and reach into component(), but that would tie it to the implementation. The gsdll header already declares gsdll_setmemorylimit, so adding a matching gsdll_memorylimit getter keeps the job on the same API the window uses. The include of InterpreterProcess.h can then go.

The getter returns uint32_t, while the stored field is quint64. Values set through the uint32_t setter should fit, but I should check how the conversion is done. The default stays 2048 unless set, and 0 means no limit of ours. In that case the message would read "limite : 0 Mio", which is probably worth a look. A test should set a limit, force an out-of-memory run, and check that both the log line and report->reason show that value.